Every time a page with a picture twin is drawn, the twin's pixels are converted again from the BMP file's own rows. A page is drawn more than once while it is shown: once before its window is mapped, and again whenever the server exposes it. That repeated conversion is wasted work. A twin should do the conversion a single time and then serve every later drawing from that result.

The decoded twin, OwnedBmp, keeps the raw file bytes in file_ and a Bitmap in bitmap_ that reads from those bytes. Its readRow passes every request straight to Bitmap::readRow, so the conversion from the file's row format into 32-bit pixels runs again on every call. A page's image is read in full more than once while it is on screen, so each drawing after the first repeats a conversion whose result never changes.

I will change the constructor to decode the file into a local Bitmap, record width_ and height_, and fill a vector of uint32_t holding width times height pixels by calling bitmap.readRow once for each row over the full width. readRow then becomes a plain copy from that vector at y times width plus x. The file bytes and the Bitmap no longer need to outlive the constructor. Keeping a lazily filled cache beside the file would hold both copies in memory and add state to a const method, so converting up front is simpler. The cost is that a twin now holds its whole image as 32-bit pixels. The sizes are multiplied as size_t so that large images do not overflow int.

The copying readRow trusts its callers to stay within bounds, just as the forwarding version did, probably because Bitmap itself does not check either. A zero-sized bitmap gives an empty vector and no rows. Nothing about the ImageSource interface changes. A test should decode a small BMP, including a bottom-up file and one with row padding, and check that readRow at several (y, x, count) windows returns the same pixels that Bitmap::readRow returns.